Several tests write the largest sub-identifier as the literal 4294967295 in a `long` and expect the text ".4294967295". That only holds where `long` is 64 bits. On Windows, where `long` is 32 bits, the value wraps and these expectations fail. The tests should pass on both Linux and Windows. They should also be able to tell whether a loaded library file can be deleted on the current platform.

Today the OID-printing tests build OIDs from `4294967295L` and compare against a hard-coded ".4294967295". The same applies to `numeric_oid_to_string`, the `operator<<` for `std::vector<long>`, and `response::str`. The engine-binding tests also feed the literal into `integer(...)` and into oversized OIDs. Because the engine's `oid` is an unsigned long, a 32-bit `long` carries the all-ones pattern as -1. The wrong part is the tests' assumption, not the library. I don't want `#ifdef` branches in each test. Instead I'll put one constant in the shared test-platform header: `static_cast<long>(std::uint32_t{0xffffffffU})`, which gives 4294967295 on 64-bit `long` and -1 on 32-bit. Next to it goes a helper that turns the constant into text with `std::to_string`. That requires `<cstdint>`.

Each affected test then includes the header, and the OID-printing tests build their expected string from the helper. The counter and timeticks cases keep their `uint32_value` and `timeticks_value` expectations, because the bit pattern is the same either way. I'm also declaring `loaded_libraries_can_be_deleted()` here. Each platform file defines it, and the Windows one returns false. Tests about removing loaded engine files can then branch on it instead of assuming POSIX behaviour.